With JACK MIDI, incoming notes are timed by the arrival thread's wall clock, and the note-off hold-back comes from the stored rate and timing settings. Neither matches the JACK server's actual buffer period. When the sound player renders on JACK, MIDI events should land at their frame in the render. Held-back note-offs should then be measured on that same frame timeline, so that short notes still sound and timing stays tight.

Today NoteOffDelay builds its value from the sample rate and timing index stored in the settings: one buffer period plus 1.2 ms, in microseconds. Route stamps every event with system_time(). ApplyAllHeldEvents also works on system_time(). That is fine while events arrive on a port thread. Once JACK MIDI is delivered on the audio thread inside the render, though, the consumer's clock becomes a frame of the JACK timeline. A microsecond delay measured against frame timestamps would be wrong. Also, the real period is whatever the JACK server runs at, not the stored setting.

So I keep NoteOffDelay for the port-thread path, but make it prefer the open output's current rate and period. It falls back to the settings only while no output is open, meaning rate or frames are not positive. I add a frames variant: the current period plus 1.2 ms worth of frames, rounded. Route then chooses between the two based on whether the consumer is on the frame clock, and stamps with Now(). The header comment needs to say that handlers may run on the audio thread. A test should check both delays against a known period and rate, and should check the fallback when no output is open.